Two UI test files each carry their own identical copy of a helper that collects the texture ids a frame drew with. Any fix or new test needs the same logic again. It should exist once, in the shared headless test utilities, so every UI test uses the same definition.

Right now, the mods page test and the mod-meta flow test each define a local drawn_textures. Each copy walks every command list in an ImDrawData, takes each ImDrawCmd's TextureId, casts it through intptr_t to uint64_t, and puts it in a std::set. The copies match line for line. The obvious home is the testing helpers next to triangles_of and HeadlessUi, which already deal with ImGui draw lists. I'm not making the helper a HeadlessUi member, because taking a raw ImDrawData keeps it usable on any draw data, not only the headless frame's.

The header needs a declaration in kelvoran::ui::testing plus includes for cstdint and set. The mods page test can pull it in with a using declaration, like it already does for HeadlessUi. The flow test lives in a different namespace, so I'll qualify the call there. Behaviour doesn't change, so the existing icon assertions are the test. They should still pass and confirm the moved helper sees the same texture ids.